Every block the write thread sends to the drive is first copied out of the cache into the write thread's own buffer. That is one memcpy per block during the data phase, on data the cache has just filled and is about to throw away. The write thread should take each block's bytes without the copy. The data written and the result codes it sees must stay exactly as they are today.

Today TThWrite holds a std::vector m_buffer sized to kCacheBlockBytes. dataPhase calls m_cache.GetBlock(m_buffer), which memcpys the front block into it. The block is then popped, and its heap buffer is freed. The cache thread then allocates a fresh buffer for the next file block. The cache now offers TakeBlock, which takes a TCacheBuffer (a unique_ptr to a byte array). It allocates the buffer if it is empty, swaps it with the block's owned Data, and keeps our old buffer as a spare to refill.

So m_buffer becomes std::unique_ptr<std::uint8_t[]>, left empty in the constructor. The header then needs <memory>. dataPhase calls TakeBlock in both places. sendBlock passes m_buffer.get() to Write10 instead of data().

The results (byte count, -1 to wait, 0 to finish) match GetBlock, so the loop and the error checks stay as they are. Blocks that don't own their bytes, probably the metadata ones, still get copied into the buffer. That works because TakeBlock allocates the buffer on the first call, before the copy, so the pointer is never null when we write.

The test should drain the cache alternating GetBlock and TakeBlock calls. It should confirm the byte stream and the block sizes come out identical either way.